A few lines in this test file, and in some neighbouring test files, run past the column limit the rest of the code keeps. The formatting check flags them, and they are awkward to read side by side. I want these tests laid out the way the project's formatter would lay them out, with every test, assertion and failure message meaning exactly what it means today. This is a layout cleanup only, so review can stay on real changes.

Three statements in this file are too long. The first is the `get_next_request_nonce` expectation on the second `FileSystemWorld`, which streams "each file-system object counts its own" on the same line. The second is the `ASSERT_EQ` on `model.write(...)` inside the `world.files.edit` lambda in the getattr reload test. The third is the `spawn_on(runtime, world.fs.get_or_load_attributes(...))` initialiser in the test where a local change wins over a loaded answer. Nothing about them is wrong in behaviour. They just don't match how the surrounding code wraps.

I break each one where the formatter would. The streamed message moves to a continuation line with a four-space indent. The second argument of `ASSERT_EQ` goes under the first, aligned with the opening parenthesis. The `spawn_on` call moves to its own line after `auto loading =`. I leave the code itself alone: no helper to shorten the `ostrel_test_support::` calls, no new using-declarations, no renames. Any of those would change the code beyond layout and make the change harder to check. The `ASSERT_EQ` stays inside the lambda exactly as before, so what it asserts does not change.

Related test files get the same reflow, including long log strings split across adjacent literals that still join into the same text, and a stray space before a comma. Some of those files also carry small unrelated edits that need their own look. No new test is needed. The existing tests should pass unchanged, with identical failure messages, and the formatting check should come back clean.